The games test has its own private rule for the person's moves: win if possible, otherwise block the computer's win, otherwise take the first free peg from a rotating start. Other game-screen turn tests need the same simulated opponent. The rule should live in the shared turns test support and work on any board the caller passes in, so that every test plays the person the same way.

Today `personsPeg` sits in an anonymous namespace in the games test and always reads `sceneBoard()`. It tries every peg first for the person, then for `3 - person`. For each peg it copies the board, drops a sphere with `dropSphere` and checks `findWins`, returning the first peg that wins. If none does, it walks the pegs from `(turn * 7) % kPegCount` and returns the first one that `isPegFull` says has room, or -1 if all are full. I am moving this logic into the turns test support file beside `ownerOfMove`, renamed to `greedyPeg`, and it will take a `const BoardState&` in place of the scene board. That lets it work on any board and keeps the support file from depending on scene state.

The loop over `{person, 3 - person}` needs `<initializer_list>`. The games test then calls `greedyPeg(sceneBoard(), 1, turn)`, and the support header probably needs a declaration. The behaviour stays the same, so the existing level-parameterised games tests still pin it down.